Some outputs today are written straight into the existing file: another user's file in a sticky folder, one with several hard links, one whose owner or attributes cannot be kept, or one in a folder that takes no new file. If the run then fails, that file is left half-written. Two runs replacing files in the same folder can also interleave, and a reader can open a mix of old and new files from one set. A set larger than four outputs is quietly cut short. Such files should keep their old bytes until the rest of the set is in place. Runs in one folder should not overlap; a run that waits too long should say the folder is busy. Readers should see a whole set. An oversized set should be refused outright.

Today `OutputReplacement::create` knows three results from `os::start_replacement`: Started sets `replacing_`, WriteInPlace falls back to `create_run_file`, and Failed returns no handle. `put_in_place` gathers the outputs still replacing into a local array sized by its own `kMostOutputs` of 4. It clears `replacing_` as it goes and stops gathering once the array is full, so any later replacing output is never finished and never abandoned. It also indexes `output_of` with whatever `failed_in_set` comes back, with no bound check.

The os layer is gaining a copy-into-place start, a busy result from the folder lock, a `kMostReplacements` limit that the POSIX temporary slots also use, and a `busy` out-parameter on `finish_replacements`. This file has to follow. A copy is finished by the same set-wide step as a rename, so CopiedIntoPlace sets `replacing_` just as Started does. Busy gets its own `busy_` flag so the caller can tell a lock timeout from a plain failure. I reset that flag at the start of `create` and for every output in `put_in_place`, so it never carries over from an earlier call. The arrays are sized by `os::kMostReplacements`, not a second constant that could drift from it.

I refuse an oversized set whole instead of trimming it. I report the first output that does not fit and abandon them all, because finishing part of a set is exactly the mixed state this work is meant to prevent. For that reason I clear `replacing_` only after the whole set is known to fit. I check `failed_in_set` against the count before using it as an index, falling back to the set's first output when it is out of range, and the `busy` result is recorded on the output that failed.

Readers get a small holder that takes the shared lock over the set's names and keeps `held_` and `busy_`. On Windows it does nothing for now. Tests should check that five replacing outputs are refused with `failed` at the fifth and nothing left replacing, and that a busy start or finish sets the flag on the right output. They should also check that a copied-into-place file keeps its old bytes when a sibling fails.